Converting text from the locale's encoding into UTF-8 only works on a whole string at once. Caption text is now read in pieces, and converting each piece separately garbles any character whose bytes straddle two pieces. A UTF-8 character split in two comes out as stray Latin-1 characters, and a multibyte character in a non-UTF-8 locale is mangled the same way. Text must be decodable piece by piece with exactly the same result as decoding it whole. The one-shot conversions, in both directions, must keep behaving as they do today.

Today `LocaleToUtf8` looks up the codeset on every call. For a UTF-8 locale it walks the bytes, keeps every sequence that `DecodeUtf8` accepts, and turns any other byte into the Latin-1 character of the same value. For other locales it calls `Convert`, which opens an iconv handle, converts everything and closes the handle. `Convert` grows the output on E2BIG. Any other error, including EINVAL for an incomplete sequence at the end of the input, counts as a bad byte: one byte becomes Latin-1 in the decoding direction. In the `Utf8ToLocale` direction the replacement is "?", and it skips a whole UTF-8 character when one decodes there.

Caption setup is moving from one big string to a reader that receives the text through a callback, presumably in pieces. If each piece goes through `LocaleToUtf8` on its own, a sequence cut at a piece boundary fails to decode. Its lead byte and its continuation bytes each turn into a Latin-1 character. Through iconv the cut shows up as EINVAL, which `Convert` handles the same way. Opening a fresh handle per piece would also drop any shift state a stateful encoding carries. So I need something that lives across pieces: it picks the codeset once, keeps the iconv handle open, holds back the bytes of a cut-off character and puts them in front of the next piece. A flag marks the final piece. Buffering the whole source and converting once would defeat reading in pieces, so I rule that out.

In the UTF-8 path, whether a sequence decodes depends only on its own bytes. So I hold back only when the lead byte announces a length that runs past the end of a non-final piece. Once the rest arrives, the decision is the same one the whole-string walk would make. A byte with no valid lead pattern is never held. I pull the length rule out of `DecodeUtf8` into a small helper so the two cannot drift apart. I also copy ASCII runs in one go. In the iconv path, EINVAL on a non-final piece means "keep the rest". I turn `Convert` into a helper that appends to an output string, takes the replacement as a callable and returns the leftover bytes. Decoding supplies the Latin-1 rule, and `Utf8ToLocale` supplies "?" with the whole-character skip, so that direction keeps its behaviour. `LocaleToUtf8` becomes a single final call, which should give the same result as before.

On edge cases: on the final piece a held, truncated sequence still fails `DecodeUtf8`, so each of its bytes becomes Latin-1, as before. A lead byte whose held continuation later turns out invalid simply falls back then. If iconv cannot open the codeset, bytes pass through unchanged, matching the old fallback of returning the input. When a replacement does not fit, the buffer growth has to leave room for the replacement text itself.

The header needs the class, with its UTF-8 flag, an opaque handle and the held bytes. The destructor closes the handle, so the class must not be copyable, or it would close the handle twice. I still need to check that in the header. The caption reader that uses it needs a look too, to make sure it marks its last piece.

Tests should split UTF-8 text containing multibyte characters and stray bytes at every byte position. Each split must give the same output as a whole-string decode. A truncated sequence at the very end must come out as Latin-1. The same splitting check should cover a multibyte non-UTF-8 codeset, passed by name to the constructor. `Utf8ToLocale` should still give one "?" per character the locale cannot hold.